The comment on FinishUnflushedWetRun does not match its signature. It talks about a "count" of memories that must be a multiple of four, and it garbles the output part ("samples samples of four sub-samples"). The comment should say plainly what `samples` counts and what ends up in `left` and `right`, so callers pass the right length.

The function takes `lowCut`, `highCut`, `tone`, `coefs`, `samples`, `left` and `right`. There is no `count`. The current comment reads as if the caller passes a number of memories that is a multiple of four, which invites passing four times too many. As I read the signature, `samples` counts samples, and each sample has four sub-samples, so the memories covered are four per sample. The output sentence also never names `left` and `right`, and it blurs the tilt: each sub-sample uses the tilt of the sample it belongs to. I still need to check the definition and the callers to confirm this reading of `samples` before rewording.

I am only rewriting the comment. Renaming the parameter to fit the old wording would ripple into the callers and would make the meaning worse, not better. The rest stays as it is: the FlushTinyPair condition (lanes outside the flush range or +0), the note that non-finite memories are the caller's to find, and the AVX2 wide-road remark. Nothing about behaviour changes, so no test needs to change.